When a field package is read and written back, a list that mixes the study's own records with elements kept from the file (elements no record holds, or earlier entries a later one of the same id replaced) is not written in the order it was read. The replaced entries come first, then the records, then the kept elements. Round-tripping an untouched file should keep each such list in its original order. Records the study added since reading should still be written, after the rest. Without this, files churn on every save, diffs become noisy and anyone relying on list order is surprised.

Today `writeInto` rebuilds each list in the writer's fixed shape. The kept `before` entries are inserted at the front. The writer's own records follow, then whatever was kept under `elements`. Entries under `placed` are put back at their recorded indexes afterwards. Nothing remembers how replaced entries, own records and kept elements were interleaved in the file, so that information is lost on read. That is the cause: only the counts per part survive, not the order.

I want the reader to record, per list, one tag per element as it reads. A tag of 0 means the writer's next record and 1 means the next kept element. A pair [2, j] means the j-th replaced entry, and a text names the answer of that id. When an entry is later found to be replaced, the reader retags the last matching id as [2, j], which is why `before` now takes the id. On write, a new helper walks the writer's list, which has `before` entries first, then its own records, then `elements` at the end. It takes items in tag order, using the `before` and `elements` counts to find the boundaries. Storing absolute positions like `placed` does would be the obvious alternative, but positions go stale as soon as the study adds or drops a record. Relative tags only degrade: a tag that finds nothing is skipped, and anything no tag takes follows in the writer's order. That is exactly where a newly added record should go.

Id matching has to compare the answer's id as text the same way the reader named it. A numeric id must use its kept literal via `keptLiteral` where there is one, so 1.0 and 1 are not conflated. Otherwise a string id is used as is and other values are dumped. A tag of 0 skips own records already taken by id. Every take guards against out-of-range or already-taken indexes, so duplicate or stale tags are harmless. A negative or too-large [2, j] is ignored. If the target isn't an array, or the `before` and `elements` counts exceed its size, I return the list unchanged rather than guess. The reordering must run after `before` has been inserted and before `placed` entries go back. Those entries' indexes refer to the list as read, and the reordered list is that list minus the elements no record holds.

`fromJSON` must accept the new `order` part: validate it like `elements` and `before`, as an object of arrays. It must also stop erasing it in the whitelist of kept keys, or it would vanish on load. On the reader side, `forget` must drop a key's order along with its other parts. I also want to leave `order` out entirely where the written shape would reproduce it anyway, to keep saved state small. That is the case when the replaced entries come first, the own records are ranked as the writer emits them, and the kept elements come last.

A name clash worth noting: the key is a member name in the kept object, not a field of the package. It only lives inside the kept state, so no other format changes.

Tests should pin down the following. A list read with replaced entries, records and kept elements interleaved comes back byte-identical in order. A record added after reading lands after the ordered ones. A removed record's tag is skipped without shifting others. Numeric ids with distinct literals match correctly. `placed` entries still land at their indexes after reordering. No `order` is stored for a list already in writer order. A malformed `order` (not an object, or a member not an array) is rejected on load.